The player only accepts a few audio kinds (".mp3", ".mp2", ".mp1", ".rmp", ".wav"), and the only playlist format it reads is ".m3u". Today, dropping or passing FLAC, Ogg, Opus or ".oga" files skips them. So do ".m3u8" and ".pls" playlists. Users with modern libraries can't build a queue from their own files. These formats should be taken everywhere files are added: command line, drag and drop, and the add dialog. Playlists should give their entries as ".m3u" ones already do.

At present, isAudioName recognises only the extensions ".mp3", ".mp2", ".mp1", ".rmp" and ".wav", compared ignoring case. expandForAdding treats only ".m3u" as a playlist whose name is replaced by its entries. That holds for both Accept modes: AudioAndPlaylists skips other names, and Anything takes them as plain rows. So a ".m3u8" or ".pls" chosen in the add dialog becomes a single unplayable row. The same files dropped or given on the command line are silently skipped. FLAC, Ogg, ".oga" and Opus files are skipped too in the filtered paths.

I want one definition of "playlist name" covering ".m3u", ".m3u8" and ".pls", used by expandForAdding in both modes. That is better than sprinkling extra suffix checks into AddCommandLine, AddDroppedFiles and addDialogSelection separately. isAudioName gains ".flac", ".ogg", ".oga" and ".opus". The header comments have to say which extensions count, so the contracts stay accurate. ".m3u8" is UTF-8 by definition. ".pls" has a different, INI-like syntax with FileN= keys, so it probably needs its own reader rather than going through addPlaylistFile's m3u parsing; that needs a look. It also still needs a look whether the playback side can actually decode the new audio kinds.

Edge cases: extension matching should stay case-insensitive for playlists too, so ".M3U8" and ".PLS" count. Entries inside any playlist are still taken whatever their extension. Tests should pin down several things. isAudioName should hold for each new extension in mixed case. expandForAdding should expand ".m3u8" and ".pls" entries in order under both Accept values. Other names should still be skipped under AudioAndPlaylists and kept under Anything.